When a mannequin is built with a standard posture and "perpost.dat" is present but damaged, the figure silently comes out invalid with no message. The user should be told which file, which posture and which line could not be read, so the data can be fixed. A missing file should stay silent.

Today ApplyStandardPosture(index) only returns 0 when the file is missing or lacks a complete block for the index, and the constructor treats that as a plain failure. A missing file and a malformed one look the same to the caller, and nothing reaches the reporter. A missing file is already expected to stay silent, since the existing test checks that reporter.messages is empty. A damaged file should instead produce a line such as "Cannot read STANDARD POSTURE file: <path>: posture 1, line 2 does not hold three angles".

I considered passing the reporter in, as LoadMesh and ReadLimits do. Instead I give the function an optional std::string* failure, defaulting to nullptr, so other callers are unaffected. The function only fills it in when the file exists. In the constructor a small lambda sends a non-empty failure to reporter.Message and leaves the empty case silent. Index 0 still touches nothing. The test should write a file whose second line holds only three numbers, expect the figure to be invalid, and match the exact message text.